The new content test for player ships, their shots and the enemies' shots and missiles needs two things the robot-green model test already has: an actor that flies the way the engine flies a bullet, and a record of every model, animation, bone and sound a script names. Right now both exist only as private copies inside that test, and the enemy model test keeps its own recorder too. Each new content test would paste them again. The tests should use one shared copy of each, and the robot-green test should keep checking exactly what it checks now.

This test keeps two private helpers. `Flyer` wraps a `PreviewActor`, places it at a heading, and on each tick writes its position into the matrix, ticks the animation, then moves back along the matrix's second column by the root's forward distance, clamped at zero. That is how a bullet travels under the -90 pitch. `RECORDERS` is a Lua snippet that wraps `c_preload_model`, `c_set_use_anim_for`, `c_set_random_anim` and `c_add_a_weapon` to note "model", "anim" and "bone" lines. `run_recorded` opens a Lua state, runs `actor.lua` and `actor_place.lua`, installs the wrappers, runs the script under test, reads `rec` back into a vector and closes the state.

The ships-and-shots test needs the same flyer so it can check that shots fly along their heading. It also needs the same recording, plus sounds, over about thirty scripts. The enemy model test already has its own, larger recorder. Three copies would drift apart, so both helpers belong in the test support code. The flyer goes into the model preview support as `PreviewFlyer`. Its tick body stays the same, so the walk-distance and shot-heading tests measure exactly what they measure now. The recorder goes into its own support header with a `script_record(script)` entry point, and this file includes that header in place of `lua_test_support.h`.

I could instead keep this test's narrow recorder and let the shared one be the enemy test's full version. That would leave two recorders that disagree on what they note. A single shared recorder that notes the common set (models, animations, bones, sounds) is better. The enemy test can layer its extra wrappers on top, as it now does for spawn animations, wheel bones and beam ends. The shared recorder probably reads the model folder and name through the `cp_model_dir` and `cp_model_name` indices, as the enemy test's copy did, rather than the bare `t[2]` and `t[3]` used here. For the robot scripts that should give the same "F/N" keys, but I should make sure the keys still come out identical.

One consequence falls on this file. The shared recorder emits "sound F/N name" lines, and the loop here checks every line as a model, animation or bone lookup. A sound line would then be judged as an animation or bone and fail. This test does not look at sound files, so it should skip lines whose kind is "sound" before it builds the key. That keeps the test's meaning unchanged. If the shared recorder also notes events, those lines may need the same treatment; I still need to check which kinds it emits.

`set_of` stays local here for now. The enemy test moves to the asset-tree helpers for model and bone lookup, and this file could later do the same. The new preview support also needs `render/camera.h`, because the scene-preparation step, which sets the camera rotation, run directory and light, moves there as well. That is independent of this file but lands alongside it.

What the tests should pin down is that nothing observable changes here. The walk still covers the builder's ground at the script's speed. Shots at headings 0, 90, -135 and 37 still fly along their heading at their height and still land in the tick window above 390 and below 420. All three scripts still log no errors, no "lua error", and name only models, animations and bones that exist. The shared helpers then get their real exercise from the new ships-and-shots test.